The play-through test's first session only gets as far as a cast on the first lake. It never shows a fish hooked, fought, landed and kept. So the second session loads a save whose livewell proves nothing, and the test says little about the fishing itself.

The first session should catch and keep a striper before saving, and the second should show that fish in the livewell. The whole run still has to finish within the test's time, and two runs must still give identical shots.

Right now the harness starts each scripted run with only TIDEWAKE_FRAMES set to kPlayThroughFrames, a 60000-frame cap. The script's own waits end the run long before that. The comment on the test describes the first session as just a cast and a save.

Catching a fish means a real fight. The script has to reel in bursts: hold the reel while the strain rises past about 19, then rest until the strain falls back to nothing, so the line never reaches the 40 that breaks it. For that the script language needs a "strain" state and "<N"/">N" comparisons on wait-state. Those belong to the script parser and the game state, not to this harness.

What this file has to deal with is time. By my estimate the casts and the fight take over a minute and a half of game time on the lake. I will pin the test clock's step by passing TIDEWAKE_FRAME_MS as "20", which is 50 frames a second. A fixed step also keeps the fight deterministic, which the bit-for-bit comparison across two fresh installs depends on. I will probably check that 60000 frames at 20 ms still covers the longest session, since the cap stays as it is.

The tolerance stays the same, and so does the 12-minute WaitFor. I will rewrite the test's comment to describe a striper caught and kept, and the second session finding it in its livewell. The script itself changes elsewhere. Its waits on "livewell" and the new strain comparisons are what pin the outcome, and the script run tests cover how a wait ends on the first frame it crosses the figure.